The AVX-512 step that moves the roots r1 and r2 by +d or −d modulo p, sixteen lanes at a time, is written out twice: once in the bulk root-shifting loop and again inside the placement routine that applies a pending move. The two copies should come from a single definition. Then the modular arithmetic is kept once, and a fix or change to the reduction cannot make the two paths disagree.

Right now deplacerParSeize loads p and d for each block of sixteen and adds or subtracts d from both root vectors. It then brings each result back into [0, p) with the unsigned-min trick: the smaller of x and x−p after an add, or of x and x+p after a subtract. That is correct because r and d are both below p. placerParSeize in the other file repeats the same sequence. Its only difference is that it uses masked mins under va, and afterwards it restores the absent marker with a mask move. That second step already overwrites every lane outside va, so applying the min without a mask there gives the same stored result, and one shared helper can serve both callers.

My plan is to put a small inline helper, deplacerSeize(a, b, pv, dv, monte), into a header, factor/deplacement_avx512.h, that both files include. The header takes over the immintrin.h include that this file currently guards. The helper has to be compiled with the avx512f target so it can inline into these target-attributed functions. I prefer that to a macro, or to leaving the two loops as they are, because the arithmetic then sits in exactly one place. The scalar tail past the last full block of sixteen stays as it is.

A test should compare the vector path with a scalar reference in both directions. It should include roots of 0 and p−1, d equal to 0 and to p−1, and lengths that are not multiples of sixteen. In the placement path it should check that absent lanes come out unchanged.